The audio meter asks the OSD window's toolkit for the screen's device pixel ratio on every frame it paints, and that costs time on each meter tick. The meter should still get the correct ratio when the window moves to another screen, but without paying for a toolkit lookup on every frame.

Today TOSDImagesPro::PaintAudioMeter calls devicePixelRatioF() on FWindow each tick. It uses the result to pick between the 1x scene and a scene composed at ComposeScale(ratio, true). The ratio only changes when the window lands on another screen or that screen's ratio changes. So I want OSDWindow to keep its own copy in a ratio_ member, starting at 1.0, and expose it through a cheap inline DevicePixelRatio() accessor. The meter then reads the stored value instead of querying.

To keep the copy fresh, I set it in the constructor and again in showEvent, since the window may only reach its real screen when it is mapped. I also override event() to refresh it on QEvent::ScreenChangeInternal and, from Qt 6.6 on, on QEvent::DevicePixelRatioChange, then hand the event on to QWidget::event. Before Qt 6.6, a ratio change on the same screen probably goes unnoticed until the next screen change or show. A test should move the window between screens with different ratios and check that DevicePixelRatio() follows the move.